Printer settings can be kept for each department, but there is no way to ask which departments exist. Anyone setting up printers needs every department code in the DEPART table, sorted by code, whatever its type, so no department is left without printer definitions.

PrinterDefinitions can already load and save printers for a given department code, and tests check that each department keeps its printers per computer and per user. The caller still has to know the codes itself. I'll add a departments() function to PrinterDefinitions. It reads KODU from DEPART with ORDER BY KODU and returns the codes as a QStringList. If the query fails, it returns an empty list, because the query reports the error itself. I don't filter on TUR, since a cash-desk department ('K') can have printers just as a 'B' one can. The main window probably uses this together with a dialog-driven SavePrinterDefinitions that confirms before saving. That wiring belongs in the UI code.

The test clears DEPART and inserts '05', '01' and '92' out of order, with mixed TUR values. It expects exactly {"01","05","92"}. That pins down three things: the list is sorted by code, no type is dropped, and nothing is left over from earlier rows.